The main window's thread list currently lives only as text in two list widgets: entries in List5 and addresses in List6. Anything that wants the listed threads has to scrape those widgets row by row. The listed threads should come from one owned data source that the views display. That way the live view, the thread-list window and the tests all read the same state.

Right now MainLiveView::listedThreads uses a local rows() helper to walk each QListWidget item by item. It collects List5's and List6's texts and passes both lists to summariseThreads. That ties the live view to widget internals, and it breaks once List5 and List6 stop being QListWidgets. formMain is moving to ModelListView with a BoardNavigator behind it, reachable through boards(). So I'll ask boards().threads().summaries() directly, drop rows() and the QListWidget include, and include ModelListView instead.

Reading from the navigator rather than reconstructing from the views means the summaries come straight from the owned thread list. I still need to check that summaries() gives the same result as summariseThreads over entries and addresses, and keeps the order and count. I also need to check the case where the entry list and the address list differ in length. Other callers, such as menuOpenIE_Click and the tests, switch from item(row)->text() to text(row), so text() has to tolerate out-of-range rows. A test should pin that listedThreads matches what List5 and List6 display after a board opens.